Writing a long report to a file from the command line gives no sign of life. The command sits silent until the file appears, so with a large ledger nobody can tell whether it is working or stuck. I want the report command to show which page it is on and how many pages there are ("page N of M") while it writes, wherever the command line already shows a progress line. This should work for the text formats and for page pictures alike. It matters because preparing a big report can take a while.

Today the export route is a plain function of the request, the format name and the output path. The command-line report command calls it and waits. Nothing is told back between the start and the finished file. Inside the route, every format draws from the same PageSource. For text formats it hands pages to the exporter, and for page pictures it hands them to the page writer. That source wraps PrepareReportStreamed, whose callback already receives each prepared page with its zero-based index and the page count. So the information exists. It just has no way out of the route.

The narrowest fix is to give the route an optional per-page callback, taking pages done and pages in all, and to call it from that one streaming lambda. I could hook each exporter or the picture writer separately, but that means one change per format. It also risks the text and picture paths counting differently. Putting the call in the page source covers every format at once. I call it after visit(page, ...), so "done" means the page has really been handed on. I pass index + 1 so the count is one-based and the last call reads count of count. A caveat belongs in the route's comment: some formats read the pages twice, and those would tell the sequence twice. The callback reports preparation passes, not a single monotone total.

The callback must be optional. Tests and any caller that does not care pass an empty one, so the route checks it before calling. On the command line, cmdReport builds a ProgressLine labelled "report". It only installs the page callback when progress.shown() is true, so nothing is formatted when no line is displayed. After the export it calls progress.done(). The route type in ReportRoutes changes signature, and I add a small alias for the callback type so callers can name it.

The signature change ripples outward. Every call to reportRoutes().exportTo must now pass a fourth argument. In the existing RegisteredRoutesPreviewAndExport test that means html, docx, bmp, pdf-image, jpg and the missing-template pdf case, each given an empty {}. Any test that replaces exportTo with a stub to capture the request probably needs its lambda updated too. I still need to search for those.

The new test should use a shipped template, ReportSituazione.xrt, with enough rows (150) to span several pages. It runs txt, pdf and bmp through the registered route with a recording callback. For each format it asserts at least two calls. It takes the total from the last call and checks that the number of calls equals that total. It also checks that call i is exactly (i + 1, total), which pins down the order, the one-based counting and a steady total. Checking that s00002.BMP exists confirms that the picture path really wrote more than one page. The test ends by resetting reportRoutes() as the existing one does.

One edge case remains. If a chosen format read the pages twice, the equality check would fail for it. The three formats tested are expected to read them once. Whether each of them really does is what the test will settle.